A tape block that fails its checks at ROM timings can be replaced in the listing by a reading at other timings that also fails. That reading may break off after a small fraction of the data. When a band limit merges zeros into long bits, such a fragment swallows the real block. A reading that ends early should not stand for the block.

Right now ReadsBetter lets a reading at other timings replace the robust one in two cases. One is when its bytes verify. The other is when it has a pilot and its timing is ClearlyOffRom, however far it gets. In the second case a failed TURBO-like reading that stops after a couple of bytes still wins. This happens when a band limit loses the zeros' edges, so pairs of zeros read as one long bit and the reading dies early. It explains less of the tape than the robust reading it displaces. So I keep the verifying case as it is. For the failing case I add a condition: the reading's endSeconds must reach at least halfway through the robust block's data span. That span runs from robustData to robust.endSeconds. Asking for a share of the robust data span is better than an absolute length, because blocks vary in size.

The test for broken pieces needs a per-case duration instead of deriving endSeconds from the start. I then add two TURBO cases that start at the same point and fail with the same two bytes. The first ends at 5.5 seconds against a 10-second block, and the 200-byte block stays listed. The second runs to 10 seconds, and the 2-byte reading replaces it. The 5.5 value is probably chosen to sit just short of the halfway threshold once the robust block's data start is counted. I should check that against the fixture's robust dataSeconds.